The timbre tests for the drum voices each repeat the same plumbing. They pad a rendered hit with silence, take its spectrum and compare band powers by hand. They also take magnitudes of complex state-variable filter responses from the shared circuits reference, even though only the gain is ever used. The snare A timbre file also calls `setParam` in some tests and `setParameter` in others. I want these tests to say what they measure in one line each, using shared measurement helpers for filter gains and band ratios, with the same tolerances. The circuits reference should keep only what is really circuit modelling.

In the snare A timbre tests, filter expectations are built from `circuits::stateVariableHighpass` and `circuits::stateVariableLowpass` and then wrapped in `std::abs` or `std::norm`. Nothing in these tests needs the phase. The overtone ratio, the body ring-out amplitude and the wire low-pass all use a magnitude, and the held-wires test integrates the squared magnitude over 5.5 to 7.5 kHz. Because they return complex values, those helpers look like circuit models, yet here they are only a gain curve. I plan to move them out of circuits and into measure as real-valued gains, so each expectation becomes a plain product of gains. The squared case becomes `std::pow (measure::lowPassGain (...), 2.0)`, which matches `std::norm` of the old complex value.

The wire cutoff test has a second copy of a pattern I also see in the snare B low-cut test and the kick B tone test. It renders to silence, copies the hit into the middle of a buffer three times its length, runs `measure::spectrumOf`, and then takes `std::sqrt` of a ratio of `power` over a band. The framing is there because a tail cut short would click across the spectrum, and mid-frame the analysis window is nearly flat. That is the same reasoning each time, so it belongs in one helper, `measure::bandGainDb`. It takes the reference hit, the hit under test, the rate and the band edges, and returns the level difference in dB. The lambda then just returns the raw `coreHit (1.0, 0.5f)`, with a comment saying it runs until it has died away. That condition is still the caller's job: the helper can frame the signal but cannot extend a tail that was cut short. I need the argument order right. The open filter is the reference and the closed one is the subject, which matches the old closed-over-open power ratio. The tolerance stays at 1.5 dB and the band stays at hz/1.1 to hz·1.1.

I also need to fix the `setParam` calls. The body ring-out, high-modes and held-wires tests use `setParam`, while the rest of the file uses `setParameter`. I will use `setParameter` everywhere so the file relies on one helper only.

Removing the complex SVF functions and `butterworth4Highpass` from circuits affects other callers, so every caller must move at the same time. In snare B, `SnareBQuietHitReference::response` multiplies its resonator sum by the 80 Hz high-pass. I will return just the resonator sum, update its doc comment, and apply `measure::highPassGain` at the comparison point. That works because a magnitude of a product equals a product of magnitudes. The snare B pulse envelope loop also duplicates a follower that probably has a shared form, and its low-cut test uses the same framing pattern. Kick B needs the fourth-order Butterworth written as two high-pass gains with Q 1.306563 and 0.541196, with the comment updated to say so. Its tone test also switches to `bandGainDb`, with `open` and `dark` in the same reference-then-subject order. The sample-by-sample `StateVariableHighpassRun` stays in circuits, because it is a time-domain model and not a gain formula.

The gain helpers must match the removed formulas exactly. They use r = tan(πf/fs)/tan(πfc/fs), the high-pass is |−r²/(1−r²+jr/Q)|, and the low-pass is |1/(1−r²+jr/Q)|. With prewarping kept, the expected values do not move, so the existing tolerances of 0.6, 1.5 and 0.5 dB should still pass without loosening. The 0.49·fs "open" low-pass reference stays as it is.

For testing, the refactor is correct if every timbre test passes unchanged at its current tolerance. It would also help to have a small check in measure that `highPassGain` and `lowPassGain` reach 1/√2·Q-scaled values at their corner: 1/k at the cutoff, and unity far into the passband. A further check would confirm that `bandGainDb` on two identical signals gives 0 dB, and on a signal scaled by a known factor gives that factor's dB value.